Native CPU forms of per-pixel kernels are each given a worker's share of a launch as a range of block indices. Each form then has to work out for itself which pixels of a w × h image those blocks cover, clip blocks that hang past the right or bottom edge, and skip blocks that lie wholly outside. I want one shared way to get that covered area as rectangles. Neighbouring blocks should come out as long runs, so forms can process whole spans rather than going block by block.

Today `CpuFormBlocks` carries a linear range [first, end) of block indices plus the grid and block sizes. `blockIndex` turns an index into a (x, y, z) block coordinate, x varying fastest. In a per-pixel launch, thread (x, y) of block (bx, by) handles pixel (bx·block.x + x, by·block.y + y). Nothing turns the block range into pixel areas, so every form that wants span-wise access would repeat that mapping and its clipping. I'm moving the surface helpers (`surfaceHolding`, `writeSurfaceSpan`) out of the Gaussian file into the shared access header for the same reason, and a per-pixel helper belongs next to `CpuFormBlocks`.

I'll walk the range once. For each block I compute its pixel origin in long long, so that block.x times the block width cannot wrap, and skip it if x0 ≥ w or y0 ≥ h. Otherwise I clip its far edges with std::min, which needs <algorithm>. A rectangle stays open and is extended while the next block has the same y0 and y1 and starts exactly where the rectangle ends. A block at the start of the next grid row begins at x0 = 0 and so closes the rectangle. Skipped blocks don't close it either, which is fine, because they never sit between two contiguous blocks of one row. I don't merge vertically: full-width rows could stack, but keeping rectangles to a single block row keeps the rule simple and the runs already long. A zero or negative w or h gives no rectangles.

Tests should cover several things. A range that starts mid-row and ends mid-row must give separate rectangles per block row. Partial edge blocks must be clipped to w and h. Blocks fully outside the image must be dropped. A whole row of in-image blocks must come back as one rectangle of full width. The union of the rectangles must equal exactly the pixels the emulated threads would touch.